The team profile screens follow two timing rules. After a weigh-in, the profile of the team just weighed should give way to the mini dashboard. On the timer, a profile that is no longer recent but not yet stale should be pushed to stale so the rotating screens move on. Today these rules are scattered: the ageing step is private to the web station's timer setup and reads the clock itself, so neither rule can be tested. I want both rules kept with the display state and covered by tests.

Right now `AgeTeamProfile` is in an anonymous namespace in the station routes file. It calls `TDisplayClock::now()` itself and compares against `web_limits::ProfileRecentWindow` and `web_limits::ProfileStaleAge`. The weigh-in follow-up probably adjusts `LastProfileUpdate` through its own inline `UpdateDisplayState` lambda. These are really rules about `TDisplayState`, so I'm moving them into the dashboard code as `AgeTeamProfile(now)` and `RetireTeamProfileAfterWeighIn()`, with the limits in `results_limits`. Passing `now` in, instead of faking the clock, keeps the function pure over the state. The timer step becomes a small lambda that supplies `TDisplayClock::now()`. While I'm there, `RefreshDashboard` becomes `RebuildDashboard`, and the mutex plus shared_ptr pair becomes a `TSnapshot`. Every caller of the old names and limits still needs a look.

The ageing condition uses strict inequalities on both sides. The test should therefore probe an age well inside the window, the boundary of the window, just past it, just before the stale age, and exactly at it. The cases 30s, 90s, 91s, 299s and 300s do this, and they assume the window and stale age are 90 and 300 seconds. Each case resets `LastProfileUpdate` to a fixed instant first. For retirement, I check that `TeamProfileOrMiniDashboard` returns the profile before the call and something else after it. The display state is a process-wide static, so the test clears it to defaults at the end. Otherwise it would leak into other tests.